The initial-order filler writes funds-history rows into a bare list of financial transactions that the session holds as a loose field, so nothing can tell views when that history changes. The funds history should go into the session's single observable store of data-server results, which signals its changes.

Today the collections struct handed to InitialOrderCollections holds a reference to a QList<FinancialTransactionDetailsPtr>, named FinancialTransactionCollection, next to the order stores and the account store. fillFinancialTransactionsData appends parsed rows straight onto it. The list is a plain container with no change notification, which is probably why the session's other data-server answers are moving into one DataServerResultStore that raises resultSetChanged and row events. If I left this one list out, the funds history would stay outside the store with no signals, while the answers moved into it gain them.

I am swapping the reference for a DataServerResultStore reference named results, and the header now includes its header. The fill code probably has to call the store's append or replace path rather than push onto a list, and I still need to look at that. Every place that builds the struct has to change too: the unit test fixture and the fuzzer session now pass a DataServerResultStore. The test should check that two identical fills both stay as separate rows, that is, the size of financialTransactions() is 2. It should also check that CrAmount and the formatted TransactionDate come through unchanged.